The SLB query path scans every slot in three passes. It computes all int8 dot products into one buffer, scales them into a second float buffer, and then runs a separate top-k selection. For large caches this means two full-length scratch arrays per query and poor cache behaviour. I want a query to score and select in one pass over the code panels, with identical ranking results and no per-query growth of scratch memory.

Today `query` quantizes the query into a fresh `Quantized`, which allocates a vector per call. It runs `dot_i8_panels` over all panels into `dots_`, runs `scale_dots_i32` into `scores_`, and then calls `top_k_scores`. So `dots_` and `scores_` each hold one entry per slot or per panel lane, and the whole score array is written and then re-read. I'll replace this with a fused `top_k_i8_panels` kernel that works one panel at a time and feeds a running selection. I'll also move quantization into a `quantize_i8` kernel that writes into a reused `query_codes_`, so `dots_` and `scores_` go away.

The fused kernel handles whole panels, so it reads `scales_` and `scorable_` for the padding lanes of the last panel. Those arrays therefore have to grow a panel at a time in `append_slot`, with padding set to scale 1.0 and scorable 0, and the constructor reserves match. `best_` must be sized against the panel-rounded row count. I'll put `codes_` on an aligned allocator so panel loads start on cache-line boundaries. Tests should pin down that results match the old path for NaN keys, ties, halves in quantization, and partial last panels.